/INSTALL writes a systemd unit that runs the given executable as root at every start, but it never looks at who can change that file or the folders leading to it. If another user can replace the binary, or rename a folder on its path, they decide what root runs. Before writing the unit, /INSTALL should refuse when the executable is not a regular file, or when it or any folder up to / belongs to someone other than root or the installing user, or when others can write to it. The error should name the path and its permissions.

Today `tInstalaceSluzby::Instaluj` builds the unit text from `aSpustitelnySoubor` and hands it straight to `ZapisJednotku`, then runs `ServiceAfterInstall`. Nothing checks the file it points at. The unit gives that path to root, so whoever can change the file or any folder above it controls what root executes. The check has to happen first, inside the `instaluj` lambda, so a refusal leaves no unit behind and the error goes out the way other install errors already do.

I'll add a free function, `OverVlastnictviProJednotku`, and declare it in the header so tests can call it directly. It uses `lstat` on the executable and then on each parent, walking with `rfind('/')` up to "/". Because it uses `lstat`, a symlink fails the `S_ISREG`/`S_ISDIR` test instead of being followed. The header comment will say the path must be absolute and free of symlinks. A path with no slash would never shorten in that loop, so I still need to confirm that the caller resolves the path first. For each entry, the owner must be root or `geteuid()`. A world-write bit is refused, and so is a group-write bit unless the group is gid 0. Checking only the file is not enough, since a writable parent lets someone swap the entry. Refusing every world-writable folder would reject paths under /tmp, where the sticky bit stops others from renaming or removing our entries. So a sticky folder skips the write-bit test, but its owner is still checked. Sticky only counts for folders.

The messages name the kind ("Adresář" or "Spustitelný soubor"), the path, and, for writable entries, the mode as four octal digits. That needs `snprintf` with `%04o`, so I'll include <cstdio>. `lstat` failures report errno through `Chyba`.

Tests should build a temporary bin folder with an executable and check the exact texts. A folder at 0777 should give "… mohou měnit i jiní uživatelé (práva 0777)" and an executable at 0757 the matching file message. A non-regular file and a symlinked path component are also worth covering. The existing install test should keep passing with default permissions.